Adding Music again over a library that is already in the database is slow. Nearly every file is already there, yet each one still goes through the full LIKE-pattern duplicate test. The file scan also reads tags and writes rows one after the other on a single thread, with every cache lookup taking the database locks separately. Re-importing an existing library should be quick: known songs should be recognised cheaply, and reading files should overlap with writing rows.

Today the repository header gives DuplicateTest only a repository reference, a SongMatchIndex and a Counts of wholeTable, narrowed and candidates. Every present() call therefore runs the pattern machinery. When a song is re-added, the row usually holds exactly the same artist and title, and a text always matches a LIKE pattern built from itself. So I want to look up an exact pair first. I'll keep a multimap from a hash of (artist, title) to row IDs, fill it in the constructor's existing scan, and then confirm each hit with a prepared "ID = ? and ARTIST = ? and TITLE = ?" query. The hash only narrows the rows, and the row decides, so collisions cannot produce a false match. I'll mix the artist's length into the key so that ("ab","c") and ("a","bc") do not collide trivially. A new exact count goes into Counts for the benchmark. A test should show that an exact pair short-circuits and that a colliding key with different text falls through to the pattern path.

For overlap, a reader thread will read the stamp, cache and tags ahead of the writer. It needs its own connection, and its cache lookups should run under one read snapshot instead of each taking the locks. So the repository needs beginRead, an endRead that never throws, and a way to close the calling thread's connection when that thread ends. Otherwise a later thread given the same ID could pick up the stale connection. A long snapshot blocks checkpointing, so the reader should end and reopen its snapshot periodically. Closing should happen outside connectionsLock_, because closing may wait for the file.